The picture viewer sometimes never shows an opened set. This happens when a set has fewer addresses than expected, when an entry's name cannot be stored, or when every picture is already cached. The set should show once nothing is still loading, and only once.

Today HandOverPictureSet runs only when a download completes. It returns false on any empty SetFiles entry up to SetLastIndex, and on any entry that has not failed and is not on disk. So a short set, with slots never filled, waits forever. The same is true of a set that needs no download, because nothing triggers the check. I am changing the rule. Only an entry that is non-empty, not failed and missing from disk keeps the set waiting, and the other file adds SetPicturePending for that test. If no entries remain at all, the viewer has emptied them, which means it has already taken the set. In that case the check returns false and does not show the set again.

I am moving the progress-bar teardown and MyChongD_vkq into a separate ShowCompletePictureSet. That way OpenPictureSet can probably call it directly when everything is already cached. I am also updating the header comment to describe the new contract. Tests should cover three cases: a short set that becomes complete, an entry whose name is bad and counts as failed, and a second completion after the set is shown that must return false.